Loading a survey file is slow when the file holds many records, because the read goes through the C library's default stream buffer. The survey reader should pull records from disk in much larger chunks so that big survey files load quickly, without changing what is read.

SURVEYS_ReadFromFile opens the file with fopen and hands the stream to SURVEYS_ReadFromOpenFile along with the record count from SURVEYS_GetNumberOfRecordsInFile. Probably each record is a small fixed-size read, and the default stdio buffer, often only a few kilobytes, refills many times over a large file. Each refill is a separate trip to the disk. The fix I want is a bigger, fully buffered stream: I will call setvbuf right after the fopen check and before any read, with a null buffer so the library allocates and frees the buffer itself. That leaves no buffer whose lifetime I have to manage, and fclose still releases everything. The size will be a named constant of 1 << 16 bytes, large enough to hold many records per read.

I prefer this to rewriting the reader to load the whole file into memory. The record parsing stays untouched, and memory use stays bounded however big the file is. setvbuf is valid only before the first I/O on the stream, so its position matters. If it fails, the stream simply keeps its default buffering, which is harmless, so I do not check the return value. A test should confirm that a multi-record file still reads back identical records and the same result code.